Several source files each define their own copies of the feet-per-nautical-mile and ticks-per-hour constants, each with the same value. This duplication risks the values drifting apart and makes the unit conversions harder to keep consistent. The values should be defined once, in a shared place.

Today kFeetPerNmExact (6076.11549) is defined in three translation units' anonymous namespaces, and kTicksPerHour (360000.0) is defined in four, one of which also defines kFeetPerNmExact. The values agree now, but nothing keeps them aligned. The header that already holds the shared tick helpers (ticksUntil, hasReached, kMinStepTicks) is the natural home, since every one of these files already works in 10 ms ticks. I make them inline constexpr in the qvl namespace so that one definition serves every includer. A static in each file would leave the values duplicated per unit, and a new header would add one more include for just two numbers.

Next I remove each local copy. Once the shared definitions exist, any copy that stays in an anonymous namespace would make unqualified uses ambiguous. Each of those files probably already includes this header, but that still needs a check. The ground-movement file also has its own heading-turn step with a kTurnDeadBand. I replace it with a shared turnTowards, which I still need to confirm keeps the same dead band and step clamp. Because the constants keep their exact values, existing tests should pass unchanged. A small static_assert on both values would pin them down.